When MixPatterns is on, training shuffles the patterns in an order seeded from the system clock. The same patterns and settings therefore give a different model on every run and every machine, and results cannot be reproduced or compared. The mixed order should follow a seed the user can set as the RandomSeed property. The same seed should give the same model, and each epoch should still draw a fresh order.

Today MixOrder builds a new mt19937_64 each epoch from system_clock::now() and hands it to std::shuffle. Two things break reproducibility. The clock seed differs on every run. And even with a fixed seed, std::shuffle and the standard distributions are allowed to behave differently across standard libraries, so the same seed could still shuffle differently on another toolchain. I'll give TKNet a RandomSeed with a default and keep a persistent generator on the net. TrainLayer reseeds it when training starts afresh, that is when ContinueTeach is false. Because the generator persists, successive epochs keep drawing new orders. I'll write the Fisher-Yates swaps by hand using raw mt19937_64 draws modulo i, since that engine's output sequence is fixed by the standard. The modulo bias is negligible at realistic pattern counts. RandomSeed also needs to be exposed as a property, limited to the non-negative long long range.

The test should train twice with the default seed and expect identical PatternOrder, mediators and TrainError. It should also check that seed 7 gives a different order. Finally it should check that training for 3 epochs instead of 4 ends on a different order, which shows each epoch draws anew rather than reusing one order.